The test-support code names private members with a trailing underscore (data_, size_, pos_, server_ and so on), while the rest of the codebase probably uses an m_ prefix. The fuzz input reader and the other test helpers should follow the project's member naming convention. That keeps the code consistent and easier to read, and style checks stop flagging it. Behaviour must not change.

The Input class in this fuzz helper keeps a pointer, a size and a read position in data_, size_ and pos_. Byte returns the next byte, or 0 once pos_ reaches size_. Field reads a length byte and then takes at most that many of the remaining bytes. Rest takes everything that is left and moves pos_ to the end. The logic is fine. Only the naming is at odds with the convention, so I rename the members to m_data, m_size and m_pos and leave every expression as it is. In particular the wanted < m_size - m_pos clamp and the m_pos = m_size assignment keep exactly the same comparisons. Because every renamed member is private, nothing is a public name that callers would have to follow.

The same convention should apply to the other test-support classes with trailing-underscore members: ZipReader, UpdateServer, LocalHttpServer, CacheFolder and the settings helper that holds a temporary dir and old settings. Those get the same mechanical rename in their headers and sources. I still need to check that no leftover reference to an old name breaks the build, especially in inline accessors and initializer lists, where the member order must stay the same. No new test is needed. The existing fuzz and unit tests should compile and pass unchanged, and that confirms behaviour is intact.